When the row limit is set to one, immunization can fail to return the single bond whose own duration already sits on the horizon, though that bond is a valid one-row portfolio. The result should include it and prefer it whenever its Square-M is best.

The search in Immunize builds candidate portfolios into answers, stops early once squareM comes within the bound, and then stable-sorts answers by squareM. With a hard row limit of one, that search probably never produces a lone holding, so a bond like one paying equally at 5 and 9 years, with duration 7 and Square-M 4, gets missed even though it meets the horizon alone. I can add that case directly and not bend the search. Among cands I take the bond whose duration lies within 0.98 of kImmunizeTolerance of H, whose full maxUnits value comes within one price of limits.amount, and whose squareM is lowest. I push it as a one-row Answer with units at maxUnits and share amount over limits.amount, before the sort, so it ranks with the rest.

A test needs two zeros, Z6 and Z8, plus such a bond. With no row limit the result should reach Square-M near 1. With a limit of one it should give one row, B59, at Square-M 4.